The game only finds its font when it runs from inside its own folder: it looks for font/unifont_jp.otf relative to the working directory, and it tries the system's copy only if the build supplied a path for it. Once the game is installed as a system package and started from anywhere, the text font cannot be found. An installed game should not carry its own font at all. It should use the system's unifont, which its package depends on, and fall back on Debian's usual location when the build names none. A game run from its folder or checkout should still prefer its own copy first.

Today the font candidates are a fixed array of C strings. The first is the relative path font/unifont_jp.otf, followed by the build's copy and the system's copy, each present only when its macro is defined. openFont treats the first entry as the game folder's own font. It records that entry in inUse.ownFile and keeps its problem in inUse.ownProblem. It stops before the other entries unless kit::current()->fontCopiesElsewhere() allows them. Because the first path is relative, the lookup depends on the working directory, and that breaks once shipped data and the player's data live in separate folders.

The rest of the game is moving to a common set of game folders. Tables, maps, sounds and catalogs resolve through shippedPath, and saves, settings and replays go under the player's folders. The font should follow the same scheme. For an uninstalled game, the list becomes shippedPath("font/unifont_jp.otf"), then the build copy, then the system copy. For an installed game, it is only the system path, since the package ships no font of its own. That means the candidates have to be worked out at run time, so I am turning the array into a function that returns a vector of strings. I also give VORTMARK_FONT_SYSTEM a default of Debian's fonts-unifont location, because an installed game must always have that entry.

With owned strings, I decide whether an entry is the game's own copy by comparing its address with the first element, not by comparing values, so a later entry with the same text is not mistaken for it. When the game is installed, the system font becomes candidates[0]. Its problem is then reported as the game's own, and the fontCopiesElsewhere gate never comes into play. A test should check that an installed game tries only the system path, that an uninstalled one puts the shipped path first, and that ownFile and ownProblem describe that first candidate.